The store tests have two gaps. Nothing checks that turning on the "start with loop enabled" setting actually switches the loop on once a file's analysis succeeds. And the too-short-file case is only tested on a fresh store. The realistic risk is different: a user opens a long file, and while its tempo analysis is still running, opens a one-second clip. The late result from the first file must never appear for the clip. Both behaviours should be pinned down so that regressions show up. The no-bars coverage should also stay as readable as it is now.

Today the no-bars case lives in a dedicated `NoBarsStore` fixture. Its `SetUp` opens one second of mono noise on an idle store and asserts that there are no effective bars. The test then checks that there is no analysis and no error, that the note reads "Bar detection failed: Audio too short for bar detection (need ≥ 2 s).", and that nudging, stepping and previewing do nothing. Because the fixture always starts from nothing, it cannot catch a stale analysis from an earlier file arriving after the short file is open. That race is the one that matters.

I'll drop the fixture and write the scenario directly on `StoreTest`. First it opens a 180-second click track, waits until `isLoading()` is false, and asserts `isAnalyzing()`, so I know the long analysis is still running. Then it attaches a `QSignalSpy` to `AudioStore::analysisChanged`, opens the short noise file with `openAndSettle`, and calls `drain()` so any late worker result has time to land. The spy must record zero changes. `analysis()`, `isAnalyzing()` and `errorMessage()` must all be empty or false. The existing note and whole-file assertions carry on unchanged. The fixture's declaration and its `SetUp` go away with it, and the test name now describes the race.

For the loop setting, I'll set `settings.setStartWithLoopEnabled(true)` before opening the click track with `openAndSettle(writeClickTrack())`. Then I expect `loopEnabled()` to be true and `loopStartFrame()` to be 33075, which is the first bar's frame in this track. In the reanalysis test I'm also dropping the `loopStartBar()` check. The `loopStartFrame()` assertion against `barFrame(3)` already pins the same position more precisely. The test needs `<QSignalSpy>` included.